Sample sets need a way to visit every index 0..n-1 exactly once in a scrambled order chosen by a seed, for any count, not only powers of two. Without it, samples can be repeated or skipped, which biases stratified sampling.

I'm adding a test for a seeded index permutation, `permutedIndex(i, n, seed)`, declared in raytrace/random.h. That means the sampling test file needs that header. The property that matters is that the map is a bijection on [0, n). Every result has to be in range, and no index may come back twice. Since the loop runs n times, those two checks together prove it is a full permutation.

I pick counts that exercise likely failure modes: 2 as the smallest nontrivial case, 7 as a small odd count, and 300 and 4000 as non-powers-of-two of different sizes. Those larger counts are where a cycle-walking or masking scheme can slip out of range. I also check the degenerate n == 1, which must return 0 whatever the seed. The new test goes in its own reopened namespace block after the PixelAccumulator tests. I use ASSERTs on the bounds so an out-of-range value never indexes the `seen` vector.